The export code and its tests no longer build cleanly. The text exporter carries an unused local that trips warnings, its call to the shared data-line formatter no longer resolves, and one export test is missing its closing brace. All of it should compile again with unchanged output.

In the `ExportText` constructor, `style` is taken from `commentStyle(options)` but never used. Comment lines already come from `commentLine(...)`, so the local only produces an unused-variable warning, and a warnings-as-errors build probably fails on it. I drop it rather than use it. `ExportText::dataLine` calls the free formatter as `::dataLine`, but that helper probably lives in the `SetExport` namespace now, so the global-scope lookup fails. I qualify the call as `SetExport::dataLine` instead of adding a using-declaration, which could get tangled up with the member function of the same name.

The rest of `ExportText::dataLine` stays as it is. An empty byte list still returns nothing, and C output still gets four spaces of indent and a trailing comma. In the test file, `TestExport::textColumnsFormats` lacks its closing brace, so `proportionalFormats_data` ends up nested inside it. Adding the brace fixes that. The existing golden comparisons should pass with identical output, which shows nothing changed in behaviour.